Frames presented from shared memory can be overwritten while the X server may still be reading them, so the next frame should be drawn into memory the server is done with. Every window-system backend, the SDL one included, must keep building against the extended driver table.

The winsys driver table is growing. It probably gains a hook for handing back the memory to draw the next shared frame into, placed after the free-shared-frame slot, plus a trailing boolean. The SDL backend already leaves the allocate and free shared-frame entries as nullptr, since it never presents straight from shared memory. So the new hook should be nullptr here as well, and the new flag false, matching the X11 host driver. Because the table is initialised by position, I need to put each new entry at the right spot. A misplaced nullptr would shift SdlWaitForEvents and the functions after it into the wrong slots.

I also want a WinsysSdlRunning query that reports whether the SDL video state is Ready. That is the same test WinsysSdlReady makes, and callers that ask whether SDL is up probably need it. A build of every backend pins down the table layout. A test should check that the SDL driver reports no next-frame hook and the flag unset.